A course button in the timetable shows no keyboard focus ring when Tab lands on it, though a free slot does. Keyboard users can't see where focus is on a course. The course should draw the same blue ring while focused, and drop it once focus moves on.

CurriculumItemButton::paintEvent draws its own background and title text, and nothing in it draws the ring a focused widget should show. So when Tab reaches a course, nothing shows it. The fix in the button is to call paintFocusRing at the end of paintEvent when hasFocus() is true. Clipping goes off first so the ring isn't cut off by whatever clip the earlier drawing set. A separate overlay widget would mean tracking geometry, while this reuses the same ring helper.

To pin this down, the timetable tests need the pixel check that today is a file-local helper, ringAlongTheLeftEdge, in the settings test. I'll move it into the shared test support and declare it in the header, so both suites can grab the window and sample down a view's left edge. The new test needs three checks. Before any Tab, the course shows no ring. After tabbing until the course has focus, the ring appears. After one more Tab, the ring is gone again.